Two test files each build the same fake Wine prefix by hand: a dosdevices folder, a drive_c, and links for c: and z:. One of them also saves, sets and restores $WINEPREFIX itself. The two copies have already drifted, since only one creates drive_c/work. Both tests should get the same prefix layout and the same environment handling from a single place in the shared test support, so they stay in step.

Right now the WinePathsOption fixture builds the prefix in SetUp. It also keeps a `saved_` string and a `had_` flag so that TearDown can put $WINEPREFIX back, or unset it. WineDrivesTest.ReadsTheLinksOfDosdevices builds nearly the same tree inline. The difference is that it also makes drive_c/work, and it adds extra d:: and com1 links of its own. I want one helper in the shared test header, next to TempDirTest. It takes a root and returns the prefix, with dosdevices/c: linked to "../drive_c", z: linked to "/", and drive_c/work created. Making the work folder every time costs nothing for the option test, so one layout can serve both. The drive test then adds its own odd links on top.

For the environment I prefer an RAII class over loose save and restore functions. The class stores the old value in a std::optional<std::string>, which replaces the pair of `saved_` and `had_`. Its destructor either restores the old value or calls unsetenv. I delete copying so the restore can't run twice. The fixture holds it in a std::optional so it can emplace it in SetUp and reset it in TearDown, before TempDirTest removes the directory. setenv, unsetenv and symlinks are POSIX, so the helpers go under #ifndef _WIN32, and the header needs <optional>. The existing expectations are the check here: both tests should still pass unchanged, and WINEPREFIX should be back as it was after each test.